The receiver hub's link to the view is one wide interface in which every method does nothing by default. A host can leave out the PC clock step, the display step or the lock indication, and nothing warns it. The parts can also be swapped while the hub runs. Two behaviours are missing too. Once the hub cuts 1PPS capture, there is no way to restart it. When the time zone bias changes, a Motorola binary receiver is not sent the new receiver time. I want each view part handed over when the hub is built, with the clock part required. I also want capture to be re-armable with its cut count reset, and a zone change to update a Motorola binary receiver only.

Today every handler reaches the view through Steps(), which returns one IHubViewSteps. That interface mixes several groups: clock-step priority, the PC clock sync, the display step and the out-of-lock indication; the status bar, windows and sounds; the GPS and TIC logs; and the TIC edge counting and port opening. Each method has a no-op default. The constructor takes a nullable pointer and falls back to defaultSteps, and SetViewSteps can replace the steps later. The new-day test depends on that: it builds a separate probe class and swaps it in so it can check NewDayFlag and NewHourFlag from inside UpdateClockDisplay.

The weak spot is the defaults on SyncPcClock, UpdateClockDisplay and OutOfLock. A host that forgets them still compiles and then never sets the clock. I am splitting the interface into four parts: IHubClockSteps, IHubWindows, IHubLogs and IHubTicSteps. They are passed together in a HubViewParts taken by reference at construction. The clock part is held directly and its three core methods become pure virtual. The two priority calls keep their no-op defaults, because a host that runs the clock step at one priority has nothing to do there. Windows, logs and TIC stay optional, each falling back to its own no-op instance, because for a host like the daemon doing nothing is the whole behaviour. I considered keeping SetViewSteps and only adding the pure virtuals. I drop it instead: the parts are fixed once the hub is built, and replacing them at run time was only ever needed by that test. The operations pointer also stops falling back to a default object. Whether CallOperation copes with a null operations pointer still needs a look.

For the 1PPS cut: after the cut, the port's StopPpsCapture has been called and nothing restarts capture. The hub needs a re-arm that asks the port to restart capture and sets PpsCutCount back to 0. Without the reset, the next edges would be cut again straight away. IGpsPortControl gets a matching method, so every port implementation and fake has to provide it.

For the zone change: OnTimeZoneBiasChanged should post the work to the event loop rather than run it on the caller's stack. Only in MotorolaBinary mode should it call a new ApplyReceiverTime operation. MotorolaNmea and UbloxUbx must produce no call. IReceiverOperations and the settings-apply interface both gain ApplyReceiverTime, and the rig's apply fake has to record and forward it.

Other code has to follow. In this test, CFakeSteps implements all four interfaces, and the hub is built with HubViewParts{steps, &steps, &steps, &steps}. An onDisplay hook on UpdateClockDisplay replaces the probe, and the new-day check reads "tic new day" from the log, clearing the log before each edge. The rig's CFakeSteps must now define the three clock methods. Both port fakes gain the re-arm override.

The tests should pin down three things. First, for each of the three modes the zone change leaves operations.calls empty until the loop advances by zero milliseconds, and then only Motorola binary shows "receiver time". Second, after three edges with cut option 1 and ppsHandled set, stopPpsCalls is 1. Re-arming then raises rearmPpsCalls to 1 and PpsCutCount to 0. A further edge with ppsHandled cleared does not stop capture again. Third, the new-day behaviour is unchanged: both flags are visible to the display step and cleared afterwards, the identification request is sent, and on the same day and hour nothing is started and nothing is sent.